Changing a track's resolution by a ratio that is not a whole number (1024 to 96 ticks per quarter, for example) makes events drift later and later along the track. Every event should land on its own old time scaled exactly, so long tracks stay in time after conversion.

`CMidiTrack::ChangeResolution` scales each delta on its own and carries a remainder forward. That carry is computed as `t - scaled * oldDivision / newDivision`, and that back-conversion truncates again. With 1024 to 96, a delta of 50 scales to 4, but 4 converts back to 42 ticks instead of about 42.67. The carry comes out too big, so later deltas round up too often and events drift late. The fix is to keep running old and new absolute times, scale the old absolute time directly, and write each delta as the difference from the previous scaled time. Rounding is then applied to absolute positions only and can never accumulate. Durations can still be scaled one by one. The delta goes through `ClampTick` after the subtraction.

The existing test in `ChangeResolutionCarriesRoundingAndHandlesShortNotes` only checks an end time within 1.0. I want an exact check at a ratio that is not whole. I'll use a thousand notes spaced 50 ticks apart, converted from 1024 to 96. Every note should sit exactly at i·50·96/1024, and the end-of-track event should sit at 50000·96/1024.